The main window cannot yet parse the selected day into its channel list straight from the configuration: a caller must gather the day layout, the ini file, the time format and the separator by hand. It should be able to ask for the day holding a date and get a fresh channel list built from that day's text. When no week has text for that day, the list should be empty. When the parse fails, the error should still be reported.

Today the header offers only ParseDayText, which takes a ready TChannels, the day's lines, the fromFiles flag and the first caption row. It normalises at the end even when parsing throws. Building the TChannels takes an IniFile pointer, a time format and a separator, and the DayLayout fields are copied field by field. So every caller repeats the same wiring from Config. I'm adding a Config-taking TChannels constructor and a helper that builds a DayLayout from the config. On top of them I'm adding a main-window ParseDay that takes the channels by unique_ptr reference, because the window owns the list and it must be replaced, not refilled. It finds the week for the date, takes that day's lines, and falls back to an empty StringList when there is no week or no day.

Config only needs a forward declaration in this header, so the include goes in the source. ParseDay does not catch anything, so ParseDayText's error passes on, and the list it leaves behind is already normalised. The fromFiles flag is false when no week matches. Tests should cover a date outside every week (empty list), a failing day (exception passes through, list normalised), and a text file starting with the caption row: DistributeText is also being fixed so that the first block of such a text is kept rather than dropped.